When I press "修改" on a port that is open and polling, the device is reopened once for every changed setting: protocol, device, speed, bits, parity and stops. A network port reconnects just as many times. One edit should reopen the device at most once. Changing only the remark should not reopen it at all.

Button_PortListEditClick currently calls SetProtocolType, SetSerialPort, SetSerialSpeed, SetSerialBits, SetSerialParity and SetSerialStops one after another on the port. Each setter probably reopens the line when the port is live, so a single edit churns the device several times. In between it can also run with half-applied settings, such as the new device at the old speed. I want one call that takes the device, a LineSettings holding speed, bits, parity and stops, and the protocol, and reopens once. Wrapping the existing setters in some "suspend reopen" flag would work too, but it is easier to misuse than a single setter. The nickname, timeout and scan delay setters do not touch the line, so they stay as they are.

The port class still needs SetLine added. It should reopen only when something actually differs, so a remark-only edit opens nothing. Polling must survive the change. The test should change every field on a polling port and check the following: the fake line's open count rises exactly once, the new settings reach it, the protocol becomes ASCII, and polling stays on. It should then edit just the nickname and check that the open count does not move.